When a poisoned lock ends the process, its fatal message names the lock with whatever string the caller happened to pass at that call site. If the caller passes nothing, the message falls back to "application state". Nothing ties the name to the lock itself, so two sites locking the same session can disagree, or report it wrongly.

Each lock should carry one fixed name from when it is made, so every fatal message names it consistently.

Today `PoisonLock::lock` takes a `const char* what` that defaults to "application state" and prints it in the abort message. `try_lock` returns an empty optional when the lock is poisoned. Callers in the login and logout commands, the benchmarks and the tests pass "session" or "database" by hand at most of their `lock()` calls. Any site that forgets gets the wrong label. The root cause is that the name belongs to the lock, not to the call.

I'll make the name the first constructor argument, stored as a `std::string_view`. The forwarded value arguments follow it. `lock()` then takes no argument and prints the stored name with `%.*s`, because a string_view is not null-terminated. Storing a view rather than a `std::string` means the name must outlive the lock; a literal does, and I'll say so in a comment. The probable place where `AppState` builds `db` and `session` has to pass "database" and "session", and that still needs a look.

While I'm in here I'll rename `try_lock` to `lock_if_usable`. The old name suggests it doesn't block, but it actually waits on the mutex and only declines when poisoned. All callers change with it: `require_role`, the benchmarks, the tests, and `sign_in`. `SessionSlot` instances in the tests now take "session". Tests should check that a lock built as "database" aborts with "the database lock is unusable after an earlier failure", and that `lock_if_usable` on a poisoned lock keeps answering empty.